Tables draw only single rules today: a style that asks for a double or thick rule gets nothing. Spanner rules also run the full width of the spanner. I want an opt-in way per table to draw every rule kind and to trim spanner rules at both ends, with today's output unchanged by default.

Right now the table class has the printer layout path (LayoutPrinter) and the drawing path, but nothing carries per-table choices into drawing. The drawing code in the other file only ever draws single rules. A style's LINE_DOUBLE or LINE_THICK on a ColumnGroup draws nothing. Horizontal spanner rules always run edge to edge, which makes adjacent spanners' rules run together. I'm adding a CPrintOptions member with a setter and a getter on the table, so callers choose per table. A default-constructed option set must leave drawing exactly as it is now.

The drawing side reads the options through a scoped state. It trims by g_nMargin only while a node with children is being drawn, so the side rules of data columns stay whole. A double rule sits a twenty-eighth of the line height either side, at least 1. A thick rule uses a pen a fourteenth of the line height wide, at least 2. The test should pin down three things. Without options, no spanner lines are drawn. With both flags on, there are exactly three lines at rc.left+3 and rc.right-3. Exactly one pen of width 2 is selected.